A test helper that lists a folder's entries, used to confirm that a failed write leaves no temporary file behind, now also reports the lock file kept next to a topology file. Tests then flag a stray leftover that isn't one. The listing should ignore that lock file.

FolderEntries returns every entry in the folder, including hidden ones and leaving out only "." and "..", sorted by name. Tests compare that list against what should be there after a write fails. The topology counter file work probably now keeps a lock file beside the topology file. If so, it shows up in the listing and looks like a leftover temporary file, so those comparisons break even though nothing leaked. I could add the lock name to each expectation, but every caller would need to know about it and would break if the name changed. Filtering it in the helper keeps the "no temporary file left" meaning in one place.

I'll drop names ending in ".tcf.lock" with removeIf after listing. Suffix matching covers any topology file name, since the lock sits beside whichever .tcf is in use. It must not hide other entries, so real temporary files still fail the tests. The existing failed-write tests should still pass once the lock file exists.